The voice-leading check reports each fault as a line of text that names its notes ("C3 G3" before, "D3 A3" after). The drawing of the score, though, has no way to point at those notes, so a user reading a fault cannot see where it sits in the score. The text to draw should identify every fault's notes, each one once, both when the check runs alone and after a task. The names of notes in changed chords should stay as they are, and the file that gets written must stay unmarked.

Today the check builds a `Voiced` per chord by sorting pitches and their written names together. Each fault keeps only the name strings for the chord before and the chord after. Once sorted, nothing ties a name back to a note in the chord, so nothing can name that note in the XML. When `applyTask` is false, the job returns after `CheckSelection` without producing any `afterXml`. That means the check-only path cannot be drawn with marks at all.

The root fix is to keep the sort's permutation. I'll sort an index vector by key, store it as `order`, and have each fault record (chord index, note index) pairs. That is two for the chord before, unless it is a spacing fault, and then two for this chord. A separate `MarkFaults` step turns those pairs into ids on the pugi nodes and fills `ids` on each fault. I could re-find notes by matching names after the fact, but duplicate pitches in a chord make that ambiguous. Carrying indices is exact.

The edge cases drive the naming rules. A note already named `qv-change-K-J` by `MarkShown` must keep that id, because the changed-chords list finds it by that name. The fault then reuses it. A note shared by two faults, for example the "after" of one and the "before" of the next, gets one `qv-fault-N` and both faults report it, so no id appears twice in the document. A score that was already marked and then fed back in carries stale `qv-fault-` ids. Those should be stripped first, so a smaller re-check leaves no `qv-fault-2` behind. Out-of-range pairs are skipped defensively.

Other pieces have to follow. The job's check-only branch marks and emits `afterXml` when `displayTexts` and `markShown` are set. The task branch calls `MarkFaults` after `MarkShown` when `check` is on. The web bindings expose `ids` per fault row. The option comment needs a note that marking also covers faults. The written output must remain unmarked, because marking happens only on the drawing's text.

The tests should load `afterXml` and, for each fault, resolve every id to exactly one note. They should rebuild the pitch names from step, alter and octave, and check that the joined names equal `before` plus `after`. Alongside that, I want to assert two or four ids depending on whether `before` is empty, and that `checkText` is unchanged by marking. Re-running with `measures` = "2" on the marked text should give one fault, still named once, with no old `qv-fault-2`. Without `markShown`, `afterXml` should be empty and `ids` empty. After "Drop 2nd", at least one id should start with `qv-change-`, and the written output should contain no `qv-fault`.

One small unrelated fix goes along with this. In the zip reader, `out->size() + got` mixes a signed and an unsigned type, so `got` is cast to `zip_uint64_t` before the comparison with the budget.